The tile layer cache costs more than it should. Every 8 x 8 chunk that holds any picture is blended onto the frame as one whole quad, even when the pictures cover only a corner of it, such as a single wall tile or a small patch of cave. In windows whose size differs from the logical screen, a scrolling view also forces chunks to be repainted whenever they shift to a new fraction of a window pixel. Blending should cost only the area the pictures actually cover. Scrolling should not churn the cache, and the cached frames should still match cell-by-cell drawing.

Today a TileLayerCache is built from the map, an integer reach in cells, a Drawn predicate and a painter. The game passes a reach of 1 and the editor's window view passes 2. Each chunk gets a layer when the pass draws anything in it, and `draw` blends that whole layer as one quad. A chunk is repainted when its copied cells differ from the map. In a window that is not at the logical size, it is also repainted when the view has moved it to a different sub-pixel offset. So a mostly empty chunk blends its full area every frame, and a smooth scroll in a scaled window repaints chunks frame after frame.

The Drawer interface is getting `drawLayerParts`, which blends only a list of `LayerPart` rectangles of a layer. To use it, the cache has to know where a cell's pictures land, not only whether they exist. I am replacing the `Drawn` predicate with an `Overhang` callback. It returns how many pixels a cell's pictures extend past the cell on every side, always a multiple of 16, or `NotDrawn` when nothing is drawn. Game tiles overhang by 16, because they are 64 x 64 pictures over 32 x 32 cells. The editor returns its own insets, with a larger one for the lamp glow. The cache then derives its reach in cells from the overhang, so callers no longer pass a separate reach. Each chunk stores a `parts` vector of 16-pixel squares, filled by `findParts` whenever the chunk is repainted. Using 16-pixel squares keeps that list small and exact for overhangs that are multiples of 16. That is why the header needs Drawer.h instead of a forward declaration.

For the sub-pixel issue, I considered keeping one layer per offset. That would waste memory and still repaint while scrolling. Instead, `draw` remembers `lastOriginX` and `lastOriginY`. While the origin keeps changing and the layers no longer fit (`layersFit` checks `layerFits` on the chunks in view), `draw` returns false and the caller paints tile by tile, as it already does when the drawer keeps no layers. Once the view stops, the layers are repainted where they now fall and are blended again. I am updating the comment on `draw` so that its false return covers both cases. I am also splitting the logic into helpers: `adopt` for ownership and availability, `forEachChunkInView` to visit chunks, and `drawChunk` to draw one.

There are edge cases. A chunk whose cells are all `NotDrawn` still gets no layer and no parts. A cell just outside a chunk can reach into it through its overhang, so parts have to be computed from neighbouring cells within reach, not only from the chunk's own cells. Parts also have to be clipped to the chunk's bounds. Eviction must drop the parts along with the layer.

The callers in GamePlay and LevelEditor change to pass the overhang functions. The OpenGL drawer needs its `drawLayerParts` implementation, with `drawLayer` taking the parts.

The comparison test should keep checking cached frames against plain frames in both the editor and play. Because blending only parts changes rounding, play frames should now stay within 2 levels, while the editor's lamp-over-lightbox stack still needs 3. The test should also let the robot stop after taking the crate, then compare frames. That exercises the repaint after scrolling, where layers must reappear at the new offset and match cell-by-cell drawing.